Three clients (the FTP client, the SSH file statistics and the WebDAV driver) each keep their own copy of per-file progress bookkeeping. Each remembers the file size and start time, throttles how often figures go out, computes done, percent, elapsed, rate and ETA, and reports them as the same five values. One client even keeps a private statistics class with its own tests. The copies can drift apart, and a fix in one is easily missed in the others. All three should share a single implementation, and what the user sees reported must not change.

Today the FTP client keeps `fileSize_` (starting at 1024), `fileStart_` and a `protocol::StatisticsThrottle`. On `kInfoTransferSize` it sets the size to the announced value, or 1024 if none can be parsed, and restarts the clock and the throttle. `startFile` restarts the clock and throttle but leaves the size alone. `reportProgress` may first adopt the size known from the listing. It then asks the throttle whether to send, computes figures with `computeTransferFigures` from the elapsed time, and sends the five values followed by a dot. `finishFileStatistics` takes any held-back value and sends it unless the job has ended. The SSH `FileStatistics` does the same dance with its own members. The WebDAV driver already uses a small class that owns start, progress and finish and returns optional figures. That is the shape I want everywhere.

So I'll lift that shape into a shared `client::FileProgress`. It will have `start(size, now)`, `setSize`, `size()`, `progress(done, now)` and `finish(now)`, with the last two returning optional `TransferFigures`. Next to it goes `client::sendTransferFigures`, which takes the figures and a sink callback and emits the five IDs. A callback suits this better than passing a reporter type, because the three clients have different reporter classes. Folding the throttle into the tracker also stops each caller from computing elapsed time on its own. The old FTP `sendFigures` took a time point from its caller, while the SSH one read the clock itself.

In the FTP client I must keep its quirks exactly. The constructor has to set the size to 1024 so that a file without an announced size still counts against 1024, as `fileSize_` did. `startFile` must restart with the current size and not reset it, matching the old behaviour where only the clock and throttle restarted. Adopting the listing size inside `reportProgress` has to use `setSize` and not `start`, so the clock and the throttle state survive mid-file. A transfer-size announcement still restarts everything, with 1024 as the fallback. The `ended_` guard in `finishFileStatistics` stays.

Alongside this, the headers swap `protocol/transfer_statistics.hpp` for `client/file_progress.hpp`. The SSH `FileStatistics::Clock` becomes an alias of the shared clock, and its size and start-time members disappear. The WebDAV driver drops its private statistics header, holds a `client::FileProgress` directly, and uses the shared clock. Its old statistics test goes away with the class. The behaviour it covered still needs a home next to the shared class, so I'll carry those cases over.

That test should pin down the throttle semantics in one place: the first report passes, and reports inside the window are held back. A later report after the window passes with the right `done`. Reaching the full size passes at once with 100 percent, and `finish` then yields nothing. For an unknown size (negative), the held-back value comes out on `finish` exactly once. I'd also add a check that `setSize` mid-file changes the percent without resetting elapsed time.